Two kinds of unusual settings still make the entry table misbehave. A terminal name with a backslash is pasted into the REGVAL statement as quoted text, and some database servers read a backslash inside a literal as an escape. The lookup then asks for the wrong name, or the statement fails to parse. Separately, a DB_SYSTEM value containing a slash or backslash makes the tool read an entry definition file from some other folder. Any terminal name should reach the database exactly as written, and such a DB_SYSTEM value should count as a missing definition file.

Today `build_key_list` and `build_value_list` both take the definition file path from `entry_definition_path(sources.database_system)` without checking it. Whatever DB_SYSTEM holds becomes part of a file name, so a value with "/" or "\" points the lookup into another directory. `read_key` only guards against `number > kLastKey`. For the value list, `fill_parameter` walks the joined REGVAL text and replaces every "$parm01" with the terminal name, doubling single quotes through the local `quoted_literal_text`. The result goes to `query_open` as plain text. Doubling quotes is enough for standard SQL, but a server that treats a backslash inside a literal as an escape reads the name differently from what the terminal sent.

For the path, I want a small `definition_path` that returns empty text when DB_SYSTEM contains either separator. `read_key` will return an empty value for an empty path. Every key then reads empty, which is how a missing file already looks to both list builders, so no new error path is needed. Both builders switch to the new helper.

For the name, quoting harder does not help, because the server's backslash rule differs between servers. Binding the value as a parameter avoids the question. The other files give me the means: `query_open` gains a parameter vector, defaulted to empty, and passes it to `execute_with_parameters`. That function binds each value as character data to the "?" markers in order. `sql_literal` returns "?" and records the value when it holds a backslash; otherwise it returns a quoted, doubled literal. So `fill_parameter` should build an `SqlStatement` rather than a string, and `build_value_list` passes both its text and its parameters. The local quote-doubling helper goes away in favour of the shared `sql_quote`.

There is a catch. The REGVAL text comes from the definition file, and "$parm01" may stand anywhere in it, not only as '$parm01'. A "?" only works as a marker when it replaces the whole literal, quotes included. `is_quoted_parameter` checks that case: the character before the marker is a quote, and the character after it is a quote not followed by a second quote, since a second quote would make it a doubled quote inside a longer literal. It also requires an even number of quotes before the opening one, so that this quote really opens a literal. Only then do I drop the surrounding quotes, emit `sql_literal`'s "?" and resume after the closing quote. In every other position, and for any name without a backslash, the name goes in doubled as before. Ordinary names therefore produce the same statement text as now. Positions at the very start or end of the text must fail the test without reading out of range.

Elsewhere, the status updates in the terminal table are rebuilt with `sql_literal`, so a backslash name is bound there too. Those statements run through `execute_with_parameters`. The literals are created in text order so that markers and bound values line up. The verbose output still prints the joined text before substitution, so it does not change.

Tests should pin down several cases. A terminal name with a backslash reaches the REGVAL lookup and the status rows unchanged, while a name with a single quote still works through doubling. A "$parm01" embedded in a longer literal still gets the doubled text. A DB_SYSTEM with a slash or backslash yields the same empty lists as a missing definition file and reads nothing from outside the expected folder.